Disks larger than 2 TiB cannot be fully checked today. Sector numbers and counts in the read log and the export report are held in 32 bits, and the range hasher refuses anything past 2 TiB. Recorded reads and their re-hashing should work anywhere on a disk of any size.

In ReadLog::SectorsRead I narrow the loaded byte count to a uint32_t sector count. I then widen open.firstSector to uint64_t before adding open.sectorCount, so the contiguity test cannot wrap. Both workarounds exist because SegmentRead holds firstSector and sectorCount as uint32_t. Those fields, and HashedRange in the report, are becoming uint64_t, and RawDisk is getting a read that takes a 64-bit first sector, so the range hasher can drop its 2 TiB refusal. The log has to match. I keep count as uint64_t so it adds into the open entry with no cast. With the fields already 64-bit, the explicit widening in the gap check is redundant, and I compare the plain sum. SectorsRead still receives firstSector as uint32_t, and the callers feeding it probably need a look before entries can start past 32 bits.

The behaviour to keep is that consecutive loads within a segment extend one entry, while a load that does not start where the open entry ends closes it and opens a new one. A test should pin both cases. It should also check that an entry's first sector and count come back unchanged through the report reader once they exceed 32 bits.